The character-for-character text test for counter entries is harder to read and maintain than it should be. Each row of its expected-text table carries a kind number that only repeats the row's position. Each struct-style expectation also repeats the long qualified type-name prefix, which forces awkward line wrapping that splits the field lists mid-string. I want the table trimmed so each row holds only what differs between kinds, and reads on a line or two. The test must keep checking exactly the same strings, short forms and parse-back behaviour for all four kinds.

Today the test walks kTexts and calls VeskTool::withKind with each row's kind field (0 simple, 1 normal, 2 wide, 3 bitmap64). The rows are already listed in exactly that order, so the field is redundant and can silently disagree with the position. The strep field is a const char*. That means the three struct-style expectations each spell out "Value('DravoCounters::FlexCounters2::CounterEntry" in full and then wrap mid-string. The parse check also has to wrap strep in std::string before appending ", rest".

My plan is to drop the kind field and loop an integer kind from 0 to 4 exclusive, indexing kTexts[kind]. I'll bind the row into the template lambda with an init-capture, &t = kTexts[kind], so the body keeps using t unchanged. I'll hoist the shared prefix into one namespace-scope std::string, make strep a std::string, and build each struct-style expectation as that prefix plus the suffix. That lets "Simple', ...", "Normal', ..." and "Bitmap64', ..." each fit on one line. With strep as a std::string, the parse input becomes just t.strep + ", rest". I prefer this to keeping kind and asserting it matches the index, because it removes the duplication instead of policing it. I also prefer it to a macro or adjacent-literal concatenation, which would keep const char* but read worse.

Some edge cases need care. The wide row's strep is a bare number, "18446744073709551615", with no Value( prefix, so it must stay a plain literal. The prefix constant must be defined above kTexts in the same file, so its dynamic initialization runs first. The loop bound of 4 now ties the table's order and length to the kinds. The header comment should name the kinds in order, since the field that documented them goes away.

The assertions stay the same for every row. Both valueToStrep and PrintToString must equal strep exactly. veskString and fmt must equal shortForm. The parsing constructor must consume exactly the strep and leave ", rest". If the concatenated strings differ from the old literals by even one character, these comparisons will catch it.